Several test, benchmark and test-support sources are out of step with the project's automatic formatting rules. In this test file, the `INSTANTIATE_TEST_SUITE_P` list of request cases is wrapped and indented in a different style from the formatter's output. The trailing comments on the `AnswerCase` fields are also aligned one column off. As a result, a format check or a reformat-on-save produces a noisy, unrelated diff the next time anyone touches the file. I want these sources to match what the formatter produces, with no change to any test case, expected value or behaviour.

The test file builds a parameterized suite, Exchange/RequestBytes. It uses `testing::Values` over six `RequestCase` entries: PathPAndBodyX, EmptyPathAndBody, LongPath, LongBody, UnderstatedBodyLength and NegativeBodyLength. Each entry is wrapped on its own line under `testing::Values(` with a fixed indent. The formatter instead keeps the first case on the same line as `testing::Values(` and aligns the later cases under it. The `AnswerCase` struct also has trailing comments on `write_size`, `expected_length` and `expected_bytes`. They sit one column further right than the formatter's two-space comment alignment puts them. Neither difference matters to the compiler, but every run of the formatter churns this file.

I am letting the formatter set the layout rather than hand-tuning a style I like better. Hand-tuning would only drift again. The same pass touches other files. The request-text helper and the `iSSL_SendThenRecv` call get rewrapped. The `BENCHMARK(BM_Exchange)` chain is split one call per line. The RequestFormat instantiation is rewrapped. The comments on the `Behaviour` enum, the `ServiceOptions` fields and `start()` in the TLS service header are realigned. All of these edits are whitespace-only, so they belong together in one formatting pass.

The main risk is changing a value by accident while moving lines. I keep every case name, path, body, length argument and expected request string exactly as it is. That includes the literal multi-line POST text for PathPAndBodyX and the `request_text` calls with "18", "19", "70018" and "-82". The `kLongPath`/`kLongBody` references and the name-generator lambda stay the same too. No new test is needed. The existing suites must still compile and report the same case names, and a formatter check over these files should come back clean.